A host that starts from the local copy of the configuration while the database server is away may itself be killed before the server returns. The next host started for that machine must again run from the copy, pick up where the spool left off, and journal the alarms it finds. When the server answers, every row from both runs should reach the database in order.

The outage test today covers only one host started from the copy. That host sees the sensors go armed, then alarm, and the server comes back under it. No host is killed in the outage, so nothing checks that a second start from the copy picks up the first one's rows and adds its own. I want to kill that host with SIGKILL while the server is still away, then start another with "--machine north". The new host should report "started from the local copy of the configuration" and log an alarm event for every sensor. Once "up" runs, each sensor should have exactly four events, armed, armed, alarm, alarm, and the last host should exit 0 on SIGTERM.

Two things affect how this restart behaves. First, ComeBack reports the count from JournalHealth().waiting before flushing. With rows left by a killed predecessor, that number is probably not a trustworthy count of what is written, so I drop it and say only that the waiting journal rows are written. The test matches just the message prefix, so it is unaffected. Second, the copy answers LinksOf, Properties and LinkProperties, and the old HoldsLink helper, by scanning every row. A full line is tens of thousands of rows, so each start from the copy pays that cost repeatedly. I index the rows once when the copy is built rather than caching per query. I also write a copy only when the database is a server URI, since a database file is already on the machine.